The chat test hand-writes the full byte layout of a sent chat message, including the zero padding, even though the game messages' test already checks that layout. When the wire format changes, two places have to be updated, and the chat test stops being about chat behaviour. The chat test should only confirm that sending produces the same message the builder makes, and leave the byte detail to the messages test.

Today the chat test in the scopewatch namespace keeps its own Bytes helper. It uses it to spell out the exact packet for "Hello": the 0x23, 0x10 header, a length of 10, the text, and the trailing zeros. It spells out the packet for an empty string the same way. That duplicates what the messages test owns. The chat test really cares that SendChat sends exactly what MakeChat builds for the same text, and that the history line reads "ATC: Hello". So I'll compare session.sent.at(0) and at(1) against MakeChat("Hello").bytes() and MakeChat("").bytes(), and add a short comment saying where the padded layout is checked. The local Bytes helper then has no users and can go.

I keep both SendChat calls ahead of the comparisons, so the two sent messages sit at indices 0 and 1 as before. The empty-text case still matters because it covers the unpadded, header-only path. The Windows-1252 check that follows stays as it is. I should confirm that MakeChat is reachable from this test's includes, and that the messages test really pins both the "Hello" and the empty layouts. Otherwise this test stops catching a change in padding.